The firm-transfer loop, which enters converted firms into the new firm list and clears their unfinished marks, still takes the whole application context and pulls in application-level headers. That ties the transfer step to the app layer, so it cannot be built or tested on its own. It should depend only on what a transfer needs: the log, the file system, the UI, the run paths and the firm list name. Its behaviour must not change: each entered firm still gets its name and info through the text pass. The comment on the listed-firm lookup should also describe what the function really returns.

Today every function in this loop (FindListed, ClearMark, EnterFirm, ConvertChosenFirms and both RunFirmTransfers overloads) takes the app's Context and includes app/context.h and app/text_pass.h. Looking at what the bodies use, they need ctx.log, ctx.fs, ctx.ui, ctx.run.paths.target_root and ctx.firms.list_name, and nothing else. The neighbouring transfer files (annual settings, the per-firm conversion steps) are moving to a transfer-specific context, and firm detection is moving to its own firms environment. If this loop stays on Context, the transfer layer keeps its dependency on the app.

So I switch the signatures to the transfer context and replace the app includes with the ones this file actually uses. BoxText, which builds the "Brak dostepu do pliku" error box, is included from ui/box_text.h instead of the sharedfile header. I could pass the pieces separately (log, fs, ui, paths) the way DirChecked hands ReportSearchFailure only ctx.log, but this file calls into FirmListFile, ConvertFirm and ChooseFirms, which all take the context as a whole. Passing one transfer context keeps those call sites unchanged.

EnterFirm currently runs the firm's name and info through PassText and writes each back with PutText at its own offset and maximum. The other transfer files now get their record-move helpers from the text layer, and that layer can pass a list of fields in place. I describe the two firm-list fields once, as a constant table of Pass entries at firm_list::kNameOff/kNameMax and kInfoOff/kInfoMax, and apply the pass with a single call. That lets me drop app/text_pass.h. There is one subtlety. The old code read the text through FirmName and FirmInfo, and the in-place pass reads the raw field using the table's offset and maximum. I need to check that those accessors read exactly the same bytes and apply the same trimming, or a name that fills the field could come out differently. The insert-failure message still prints FirmName(rec), but after the pass, as before.

The FindListed comment says it returns 0 or a DOS error. It returns bool: true with *listed set, false after it has shown the read failure. I correct the comment to match. The error path itself stays as it is.

Other code has to change too. FirmChooser and ChooseFirms must accept the transfer context, since RunFirmTransfers passes ChooseFirms straight through. ChooseFirms probably calls DetectFirms, which now wants FirmsEnv, so I need to check how the transfer context provides or builds one. FirmListFile is constructed from ctx and must accept the transfer context. ConvertFirm and FreeFirmTable need a look as well. The header for this file must declare the new signatures, and the caller that starts the transfers must build a transfer context from the app's Context.

Tests should pin down behaviour, not types. With a fake chooser and file system, one test enters a firm and checks that the name and info in the inserted record have both been through the text pass. A failing Insert must log the two error lines and leave the unfinished mark in place. A firm already listed must only have its mark removed. A failing read in FindListed must be shown and the firm skipped. The test should also cover the case where the list cannot be opened and the error box names the list file.